The API client test file does not match the project's configured C++ formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, there is a stray double blank line before the anonymous namespace closes, and data-row chains are laid out differently from what the formatter produces. A formatting check over the test sources therefore flags this file, and any real edit here picks up unrelated whitespace noise. The file should conform to the formatter's output, with no change to what any test does or asserts.

The file is a Qt Test suite for `ApiService`. Its logic is fine, but its layout does not match what the project's formatter produces. Several entries are too long for the column limit. Examples are the `sendCode` entry in `endpointCalls()`, the "error text" row with its Chinese error string, and the `backend.script` call in `answersAreReadAsUtf8WhateverTheyDeclare`. Other entries have the opposite problem and are broken early. The "200 success not boolean" row fits on one line but is split, and the `QCOMPARE` in `sessionIdIsMillisecondsAndFourDigits` wraps in a place the formatter would not pick. There is also an extra blank line just before `}  // namespace`.

The most visible mismatch is in the `_data()` functions, where `QTest::newRow(...) << "a" << "b" << "c"` sits on one line. The formatter breaks a `<<` chain after each string-literal operand. So the rows for the HTTP-method table and the protected-file-URL table each become one operand per line, aligned under the first `<<`. The result is longer, but it is what the tool emits. If I hand-format it any other way, the next run of the formatter just undoes it.

Hand-tuning the file, or fencing these blocks off with formatter-off comments, would technically make it pass. I'm not doing either. The point is that the test sources read consistently and that later edits do not carry whitespace churn, and carve-outs work against that. The neighbouring test files are being brought into line in the same pass, which probably includes the formatter's include sorting moving `console_capture.h` up in one of them. So this file should simply take whatever the formatter outputs, even where it looks a little awkward, as with the `"status with message"` row whose stream chain now starts on its own continuation line.

The main edge case is content integrity. Every data row has to keep exactly the same name, column order and values. The raw string literals, `R"(...)"` JSON containing Chinese text and the token-encoding expectations such as `a%20b%2Bc%2F%3D%26` and `x-_.!~*'()`, must come through byte for byte. A reflow must never split or rejoin a literal. Adjacent C string literals would concatenate silently, so I'll check that no literal was broken into two. The regular expression in the session-id test and the arithmetic around `clock->nowMs()` must stay identical too. Only whitespace placement changes.

Nothing else needs to change for this file. There are no headers, declarations or build entries involved. I'll confirm the formatter configuration is the one the rest of the test directory uses, so this file does not end up in a style nobody else follows. The other test files in the same pass still need their own look, to make sure each one actually converges rather than flipping between two layouts.

No new tests are needed, because behaviour is unchanged. The bar is that the existing suite compiles and passes exactly as before, with the same data-driven row names listed, and that running the formatter in check mode over this file reports nothing. Running the formatter a second time should also produce no changes, which shows the layout is stable.